In the standalone app, the editor's audio-settings overlay has no device selector wired to the running plugin holder's audio devices. Clicking the notification bar's button opens JUCE's generic audio settings dialog even when our own editor is showing. Audio settings should always open the app's own panel. It should be limited to one input channel, two output channels and MIDI inputs, and it must work on the live device manager.

The standalone window creates the plugin holder and registers it before the editor is built, so the editor can already find the devices. But the editor's settings overlay, IOSettingsComponent, has nothing to build a device selector from. MainContentComponent's button handler only unmutes input or calls holder.showAudioSettingsDialog(), the stock JUCE dialog with its own channel choices. I want IOSettingsComponent to hold a static factory. The window fills it in the constructor with a lambda. That lambda captures the holder's deviceManager and returns a fresh VxAudioDeviceSelectorComponent each time the overlay opens, with 1..1 inputs, 2..2 outputs and MIDI inputs on. A fresh instance per opening avoids keeping a selector alive against a device manager that may later go away.

The lambda holds a reference to pluginHolder->deviceManager, so the destructor has to null the factory before pluginHolder is released. Otherwise a stale factory would point at a dead device manager. In MainContentComponent, when the editor is a VxPluginAudioProcessorEditor, the button should call its topBar.onShowAudioSettings(). Other editors still fall back to the stock dialog. A test should check three things: the factory is set while the window lives, the selector it builds limits channels to exactly one in and two out, and the factory is cleared after the window is destroyed.